The save dialogs (Save As and the CSV/Excel exports) open in whatever folder was last used, with an empty name. They take a typed name exactly as given, so "book" is saved with no extension. They never ask before an existing file is replaced. A teacher can easily save in the wrong place, get an extension-less file, or overwrite another class's book without a warning. The dialog should start in a sensible folder with a sensible name offered. It should add the right extension to a bare name, and it should ask before replacing an existing file. Answering no must replace nothing.

Today `QtPlatform::SaveFileName` calls the static `QFileDialog::getSaveFileName` with `lastFolder_` as the start and passes `DontConfirmOverwrite`. Its comment says the chosen name is used as given. So the dialog offers no file name, adds no suffix, and stays silent when the user picks a file that already exists. Whatever path comes back is remembered and returned.

Two fixes have to happen together. If I only drop `DontConfirmOverwrite` and append ".txt" after the dialog returns, the overwrite question is asked about "book" while "book.txt" is what gets written. The replacement would still happen unasked. So the suffix has to belong to the dialog itself, through `setDefaultSuffix`, so that its own check runs on the final name. The static helper cannot set a default suffix. I therefore build a `QFileDialog` object, set `AcceptSave` and `AnyFile`, and run `exec()`.

The caller needs to say where to start and which suffix to use. I'll pass a small offer with a start path and a suffix. If the start path is empty, the dialog opens in `lastFolder_` as before. Otherwise I resolve the path against `lastFolder_` with `QFileInfo(QDir(lastFolder_), …)`, so a bare name lands in the last folder and a full path keeps its own folder. I then set the directory and select the file name. The signature change reaches the callers. `MainLogic::SaveAsWithDialog` will offer the book's own name beside the open book, or the class book name when the book has no file of its own. The exports will offer the table's name, and the test platform fake will need to accept and record the offer. A rejected dialog or an empty selection still returns `std::nullopt`, and `RememberFolder` runs only on success.

This file gets a test that drives the real dialog. A zero-delay timer runs once `exec()` is spinning. It grabs the active modal `QFileDialog` and records its directory and its preselected name, which should be the temp dir and "class.txt". It then selects the typed name and accepts. A second, nested timer looks for a `QMessageBox`. If one is up, it records the text and clicks the answer for that case. It should fire inside the box's own event loop, because accepting opens the box modally. After accept returns, a dialog that is still visible means the answer was no, so the test rejects it.

The test should pin three cases. Typing "new" yields new.txt and asks nothing. Typing "book" with Yes yields book.txt. Typing "book" with No yields nothing chosen. In every case it checks the start folder and name, and that the question mentions book.txt exactly when one was expected.